While a compression run is in progress, the progress display and the locking of option controls are not pinned down well enough. The bar should start at zero with its label reading "正在压缩..." and a 0 out of the entry count while the first entry is still working. It should then rise by exactly one as each entry is committed, including when entries are processed in parallel. Every option control that must not change mid-run should be disabled throughout and re-enabled afterwards, not only the DPI combo. Users rely on the bar and on this locking to see real progress and to avoid changing settings under a running job.

Right now the long-run test only checks that the start button, the queue list and the options' cmbDPI are disabled while RunInProgress is true. Afterwards it checks only that cmbDPI is enabled again. So if any other option control stayed editable during a run, or stayed locked after it, nothing would catch it. The fixture also never looks at the progress bar. A run could leave it stuck, jump it straight to the maximum, or count commits wrongly under parallel processing, and the suite would still pass.

I want the test to use the same list of controls the run actually locks, which is what the options object exposes as runLockedControls. Checking every widget there with std::none_of while running, and with std::all_of afterwards, replaces the single cmbDPI probe. Writing my own list of widget names in the test would drift as options are added, so I'd rather not. I keep the existing cmbDPI check because it does no harm. The list probably needs to be exposed, or kept correct, on the options side. That needs a look, and the run has to lock exactly those controls.

For the label, the ticker already fires every 10 ms during the slow single-entry run. On each tick I record lblPB's text joined with the bar's value and maximum into a QSet, then require that the set contains "正在压缩... 0/1". That pins the label wording and shows the bar is sized to one entry before anything finishes. The fixture has to put the bar at 0 in its constructor the way the window does on startup. Otherwise the bar begins at its default, and the first reading would be unreliable.

For counting, I hook into the existing entryCommitted handler and record pb->value() each time an entry commits. In the parallel-results test I compare that list against 1 through N, built with std::iota, and check that the maximum equals the number of sources. This means the run has to update the bar before it emits entryCommitted, or at least by then. If the run currently emits first or updates the bar elsewhere, its order needs adjusting. In parallel mode, commits that finish out of order still have to raise the count one at a time, with no step skipped or repeated. That is exactly what comparing against 1 through N checks.

The edge cases are a single entry, where the label is seen at 0/1, and the parallel case, where completions can arrive close together. Using a set for the labels avoids depending on how many ticks land in each state. The existing check that the run lasts at least ten ticks confirms the run was long enough for the 0/1 state to be seen.